In TChartPainter::FindShownShapes, two places start background work the same hand-written way. They launch a thread, and if no thread can be had they run the work on the spot. One case is the stairs for the current series. The other is the pieces of the next arrow series. The copies should be unified into one shared way of starting work that may run alongside, with identical behaviour. Later uses should not have to copy the fallback again.

Today FindShownShapes has the same pattern twice. It calls std::async with std::launch::async on a std::function, catches std::system_error when no thread can be started, and in that case calls the function directly. Once the result goes into stairsDone and once into next. In the fallback the future is left as it was, so probably the later wait checks validity before calling get. The pattern is copied by hand, and nothing but the comments above each site says what it means. I want one free function beside OnHelpers, named Meanwhile. It takes the work and returns a std::future<void>. On success that is the async future, which carries the work's exception to whoever waits. On std::system_error it runs the work on this thread and returns an empty future.

The two sites change slightly in meaning. Before, the fallback did not touch stairsDone or next. Now they are assigned a default, invalid future. I need to confirm that every wait on stairsDone and next checks valid(), and that nothing before this point relied on them holding an earlier future. Another edge case is an exception thrown by the work during the fallback. It now comes out of Meanwhile directly, as before from the inline call, so nothing changes there. A test should force the fallback if possible. Failing that, it should check that shapes found with and without the threaded path match, and that an exception from the work reaches the caller.